In the customer list, the "单价表" (price table) action does nothing useful. With no customer selected it asks for one. With a customer selected it only says "该功能尚未开放" (not yet available). Users need to open and edit a selected customer's own price table from the list. When several customers are selected, they need to print each one's price sheet in a single go. This should only happen for someone who holds the print right of the customer price window. The action should also be reachable by a button next to the list's other buttons, not only by the action itself. Supplier lists should get none of this.

Today the constructor of PartnerListWindow registers Action_CustomerPrice with an inline lambda. It checks whether m_grid->selectedRows() is empty and prompts "请选择客户" if so. Otherwise, for customers, it shows a "not yet open" message, and for suppliers it silently does nothing. The price window, the per-customer table and its printout now exist elsewhere in the project, so the list just has to route to them.

I'll move the behaviour into a member, customerPrices(), and have the action call it. Keeping the rows and the permission check out of the constructor makes it readable. The window already opens the edit dialog through a replaceable callback, runEditWindow, and labels through showLabels. I'll follow that pattern with two more callbacks: showPriceTable(code, name) and printPriceTables(codes). The defaults build a CustomerPriceWindow, which runs only if load() succeeds, and a CustomerPriceReportWindow. A test can then swap in recorders without real dialogs. That is better than constructing the windows directly inside customerPrices().

The empty-selection prompt stays first and still applies to suppliers; after it, suppliers return with nothing happening, as now. With exactly one row I open that customer's table. If the dataset's currentRow() is among the selection I prefer it, otherwise the first selected row. That way the record the user is looking at wins. Code and name come from Corp_code and Corp_name of that row. With several rows I print instead of opening several editors. That path first calls permissions().CheckActionPermission for Action_Print on Base_CustomerPrice_Frm, since printing a batch should need the same right as printing from the price window. Then I collect the codes in selection order and hand them over.

For the button, I add a QPushButton "单价表" only when m_customers is true. I give it the action's object name and a tooltip explaining single versus multiple selection, and connect it to trigger the QAction. The QAction pointer therefore has to be kept as a local, prices, instead of discarding add()'s return value.

Elsewhere, a price table keyed by customer code must follow the customer. When PartnerDirectory saves a customer whose Corp_code changed, its rows in base_Dusmere_Customer_price_Table should be re-keyed in the same write transaction. Deleting customers should delete their price rows, batched for large selections. Otherwise a later customer reusing a code would inherit stale prices. Those changes live in the directory, not here, but this window relies on them.

Tests should pin down the following:
- An empty selection prompts and calls neither callback.
- A supplier list calls neither.
- One selected row calls showPriceTable with that row's code and name, preferring the current row when it is selected.
- Several rows check the print permission and call printPriceTables with all codes in order.
- Only the customer window gets the extra button.
Beyond the window, tests should also cover the table's first-open copy, code-change and deletion carry-over, and one printed sheet per customer.